Reading the previous data file while writing the new one is costly. Today it copies every byte into a held buffer before checking it, and copied entries go through that buffer as well. Reading should work straight off the file's mapping. The mapping needs to prefetch the next stretch ahead of the reader and let go of the stretches behind it, so large files go through quickly and memory stays bounded.

Right now the mapped file can only prefetch or evict the whole mapping, using MADV_WILLNEED or MADV_DONTNEED over all size_ bytes. The previous-data reader is moving from readAt into a held vector over to the mapping. It wants to map one window ahead in a single call, so it does not take a fault every few pages, and to drop pages well behind where it is reading. A writer may still be holding the window just before the current one, so that window has to stay. So I'm adding ranged overloads, prefetch(from, to) and evict(from, to).

madvise needs a page-aligned start address. For prefetch, I round from down to a page and clamp to to size_. Reading a little extra is harmless. For evict, rounding has to go inward: from rounds up, and to rounds down unless it reaches the end of the file. Otherwise a partial page that still holds live bytes would get dropped. Both overloads do nothing on empty ranges and when nothing is mapped. Where MADV_POPULATE_READ exists I try it first, because it actually faults the pages in, and I fall back to WILLNEED if it fails. The page size is cached once from sysconf. Tests should use windows smaller than a page and unaligned ones, and check that copied runs still come out byte-identical.